The rotation handedness test lists its six cases one per line, and that layout differs from what the project's formatter produces. The table should match the formatter's output so formatting checks pass. The cases and what the test checks must stay the same.

The test RotationsAreRightHanded builds a table of Case entries. Each entry holds a rotation function, an input Point3 and the expected output. There are two entries each for rotate_about_x, rotate_about_y and rotate_about_z. The loop rotates each input by quarter and compares the result. The entries sit one per line. That is probably not what the formatter emits for a braced initializer list with a trailing comma and short elements, so a formatting check flags this file.

I want the layout the formatter produces: two cases per line, paired by axis. I keep every vector and the trailing comma exactly as they are, so the test's meaning does not change. That means no new cases and no reordering. Adding a comment to force one entry per line would also work, but that departs from the formatter's default for no real gain. No other code depends on this layout.